The terminal window's code still reaches the program through the application singleton and the shell's headers. It uses the singleton to list ports, to find program ports for the open-port advice and to read the unscramble key. Connection and terminal code therefore cannot be built or exercised without the whole application object. The document should hand these program services to the view instead. The view also crashes if its window closes while a message box is open: after a failed port reopen, and at the end of a batch download. Both paths should survive that.

Today CTerminalView::OnCommunicate takes CKVVidiRidovedApp from TheApp() to feed the connect dialog its port names. BatchDownloadJob reads the key through the static CKVVidiRidovedApp::UnscrambleKeySetting(). ShowOpenPortFail reaches TheApp()->programPorts() on its own to name the device in its advice. So the terminal view, the document and the file tree all depend on the shell's application class and on helpers that live under shell/ and terminal/. I want the application to be something the document is given, not something everyone looks up.

The document already carries its settings, so it is the natural owner. CKVVidiRidovedDoc gets a ProgramServices reference at construction; the main frame passes its app when it creates one in OnFileNew. The view then asks doc.services() for PortNames(). ShowOpenPortFail takes the services as a parameter, so it no longer reaches for a global. The key and the other plain settings become free functions in a program-settings header, because they read stored settings and need no object. I could make the view hold its own pointer to the application, but the terminal tree needs the same thing and already has its document, so one route through the document is simpler. The message, prompter, run-in-GUI-thread and job-host helpers move into a gui/ group, and the device monitor moves into connection/. Every include list in these files must follow.

Modal dialogs here now run through ExecModal rather than calling exec() directly, in both the view's ExecDialog and the document's OnNewDocument. I do not change ExecDialog's guard logic. It already keeps a QPointer to itself because the window can go away while a dialog runs.

That same hazard exists in two places without a guard. In the reconnect path of OnCommunicate, ShowOpenPortFail shows a message box, and the code then goes on to log and touch the view's state. If the user closes the connection window while that box is open, the view is gone by the time the box returns. I take a QPointer before the call and return at once if it has been cleared. In BatchDownloadJob's completion, LogMessage is safe after the view is gone. The final tree.FillItem(tree.rootItem) is not, because it touches the view's tree. The completion can show a box before that point, so I take the pointer before it and refill only if the view still exists. The OpenFileFail early return happens before that and needs no guard.

A test should construct the document with a fake services object and check three things. First, the connect dialog lists that object's port names. Second, ShowOpenPortFail asks it, not a global, for the device path. Third, closing the terminal window while the open-port-failure box is up, or while the batch download's closing box is up, leaves no access to the destroyed view. The terminal file tree's download settings should also come from the document's services; its null-document case keeps the defaults.